The main window has no automated coverage at all: its test suite exists but runs nothing. Several window-level behaviours could break without anyone noticing: the state shown at start-up, complaints when leaving a count box, the error box's wording, what a return from the settings or notes window rebuilds, Restore, Break, a run started during a run, and closing mid-run. I want these behaviours pinned down by tests that drive the program as a user does. The default run should also save a picture of the main window for the documentation.

Right now the main window test is a bare QObject with Q_OBJECT, plus QTEST_MAIN and the moc include. It has no slots, so it builds and passes while checking nothing. The model probably has its own tests against an in-memory field store, but the behaviours people actually hit live in the window layer: focus and activation, modal boxes, the Break button, and closing the window. None of that is exercised.

I will build a fresh Program in init() with a "." number format, start it, and wait until the main window is active and the grid heading reads "   Effect as % =". Two hooks keep the runs headless and countable. The error report goes into a string list instead of a modal box, and the program-end callback bumps a counter instead of quitting. I also turn off quit-on-last-window-closed. Program, its guard's report hook, endProgram, fields, model and the free ErrorBoxText and ShowErrorBox functions all need to be reachable from the test. That still needs a look and may mean small changes in the ui headers. cleanup() resets the program so no test inherits windows from another.

I could drive the model through its in-memory fields, but that would miss the window-level rules I care about. Activating the main window after the settings window relabels only the headings, and it rebuilds mean and variance from the counts. The grid results stay untouched. Closing the error box and getting focus back must not count as such a return. Typing goes through real key clicks, and leaving a box goes through a real Tab key, so the validation path is the same one a user takes. One case needs the real box, and there I poll for the active modal widget on a short timer and click OK. That checks the title "Quorvel", the critical icon and the single OK button. ErrorBoxText is pure, so a data-driven test covers its full-stop rule directly. The stop is added after letters, digits and a slash. It is not added after a stop, quote, comma or blank, or to an empty message.

Timing is the delicate part. A run calls processEvents between cells, so a zero-delay single-shot fires inside the first cell's event pass. I use that three ways. A Break click there leaves exactly one percentage cell and fifteen placeholders, and BreakBtnTag stays at 1 until the next run clears it. A second Run click there makes a nested run. I compare its grid and final random seed against a reference Model whose memory fields run the same nested run on their first processEvents. A close() there must leave the window visible with no end reported until the run finishes. Closing outside a run ends the program at once.

Other edge cases: an emptied or inner-blank count box reports "'' is not a valid integer value." or "'1 2' is not a valid integer value." and leaves the total at 46, while an emptied All Hauls box reports nothing. Pressing the notes button twice leaves one notes window. Restore must bring back every count, the hauls, the effects, 500 trials, criterion 50 and the lower-limit test, and the labels and model settings must follow.

The last test runs the defaults, expects sixteen percentage cells and no errors, and grabs the window. It checks that the pixmap's size matches the window scaled by its device pixel ratio, then saves it. An environment variable chooses the file path, and if it is unset the picture goes to the temp directory.